The CNPJá state-registration lookup writes the text of its "request failed" warning by hand, and the web-services lookups build the same kind of text separately. If one copy changes, the logs stop matching across services. The wording of these failure logs should have a single definition, tied to the service's own name, so every service logs its failures the same way. The lookup's many log-and-give-up branches should also read more plainly. What callers get back and what the logs say, including the credential scrubbing of error texts, must stay exactly as they are.

The registrations lookup has several points where it gives up: the key is missing, the key holds characters beyond Latin-1, a request fails within the `requests` exception family, a status other than 200 or 404 comes back, the body is not JSON, or the JSON has the wrong shape. At each of them it calls `log_warning` on `ie_ns` and then returns an invalid object, except `unexpected_answer`, which returns `None`. The phrase "CNPJá request failed for %s: %s" appears twice in this file. The web-services `ask` builds "<name> request failed for %s: %s" and "Unexpected error in <function> for %s" on its own. Nothing ties these together except that someone kept them in step.

So I want both formats defined once, next to `Service` in the services header: `failed_format(service)` and `unexpected_format(function)`. Both modules will call `failed_format`, and the web-services module will call `unexpected_format` as well. Deriving the text from `Service::name` means the CNPJá wording comes from the same record that already supplies the `fonte` field and the URL constant. I'm not adding a per-service message field to the table. The wording is a rule ("<name> request failed…"), not data, and a rule is harder to let drift. I'll also keep one `constexpr` reference `kCnpja` at namespace scope. Right now the service is looked up three times in this file, in `fetch_office`, in `buscar_ie_por_cnpj` and in `register_registrations`.

In the module itself, I'll add a small `warned(fmt, args...)` that logs and returns an invalid object, so each give-up branch is a single `return`. I'll also add a `failed` that adds the `quillon.redaction.scrub` step on `nb::str(error)`. That covers the two branches that put an exception's text in the log: the request failure and the JSON decode failure. The Latin-1 key branch uses `warned` directly with the shared failed format, because its text is our own message and not an error's. `scrub` as a separate helper goes away.

There is one real semantic point. Because `unexpected_answer` now goes through `warned`, `registrations_of` signals failure with an invalid object instead of `None`. So `buscar_ie_por_cnpj` must test `is_valid()` rather than `is_none()` and return `None` itself. I need to confirm that `registrations_of` never returns a legitimate `None` on success. As far as I can tell it returns the records list or an `unexpected_answer` result. The header comment changes to match. I'll build the params dict and the final result with `Py_BuildValue`. The `s` code decodes `kCnpja.name` as UTF-8, just as `nb::str` did, so "CNPJá" is unchanged. The `nb::borrow` wrappers around `ie_ns.get(...)` are probably redundant if `get` already returns an owned `nb::object`. That's worth confirming before I drop them.

Edge cases: the 404 branch still returns an invalid object without logging, and that stays. The scrubbed text must still be the `str` of the exception value, with the key passed through, so a key that appears in a transport message stays hidden. The order of the `%s` arguments differs between messages. The HTTP-status warning puts the status first and the CNPJ second, while the failed format takes the CNPJ first. `warned` passes its arguments through verbatim, so each call site keeps its own order.

Tests: a C++ case should pin the exact strings from `failed_format` for BrasilAPI and CNPJá, and from `unexpected_format` for a function name such as `_consultar_receita_ws`. That catches a wording change in one place. The existing Python-level tests of the lookup should keep passing unchanged, especially the ones on logged texts, on key scrubbing, and on `None` returns for malformed answers. That is the evidence that behaviour did not move.